The View > System Designer menu item stays disabled after startup because no command is attached to it. Users need it to reopen the start wizard for the current system type, so they can change the system design without restarting or creating a new project.

MN_ConnectFrame gives the frame a command for each working menu item through frame.SetCommand. It wires File_SavePreset, File_Exit, Calc_Check and others, but nothing for View_SystemDesigner, so that action probably stays disabled. The shell startup test currently expects it to be disabled. The wizard itself already exists and is reachable through MN_ShowStartWizard, so the missing piece is the menu binding. I think wiring a command here is enough to enable the item, because the commands that are set correspond to the enabled items in the test, but I still need to confirm that in Container_Form.

I'll capture state and form the way File_Exit does, include the wizard header, and call MN_ShowStartWizard with MN_FindCurrentSystemType(*state). That way the wizard opens on the system already in use instead of on a default. I still need to check that this helper returns something sensible when no system is chosen yet. In the shell test, View_SystemDesigner should flip to enabled while View_Editor, View_Graphics and the other disabled items stay disabled.